A sprite that ends up sunk into a wall has no way to find out how far it must be lifted to stop touching it. The physics world can already say how far a sprite may drop. It should also say how far straight up a sprite must go to be clear, within a given reach. That lets callers push sprites out of the terrain exactly instead of stepping them up by guesswork.

The renderer class already forwards TouchesMask and DropRoom to its PixelCollision member, and it exposes the mask revision. Nothing asks the opposite of DropRoom, the least upward lift that frees a sprite. I am adding that query to PixelCollision, and the physics-world interface needs it too. So the renderer needs a one-line forwarder, LiftRoom, that sits beside DropRoom and is documented the same way. The engine world returns 0 when there is no renderer, and the pixel test world records each query as a mask test.

The collision routine handles several cases. A lift can carry a point into a wall above it, so the work repeats until no point needs more, or until the lift passes reach and the result is more than reach. A point on the top row of a wall counts as touching. A small margin lifts such a point cleanly into the free row. The test should cover these cases:
- a free point gives 0
- a point 5.5 deep gives 5.5
- the deepest of several points decides the lift
- a shelf overhead adds a pixel, and with a smaller reach the answer is more than reach
- after the lift the sprite no longer touches, and by a hair less it still does